When someone changes a destination's folders or exclusions, the health line in the overview acts as if nothing was ever backed up. It says "Not yet backed up" for manual destinations. For scheduled ones it warns "No complete backup yet", which suggests the timer is broken. Both are misleading, because the snapshots made under the earlier settings still exist in the repository. The line should say that there is no complete backup with the current folders and exclusions yet, and give the time the last complete backup with earlier settings finished. The user should not think their data is unprotected or that the schedule failed.

Right now `read` gathers the records, keeps only those whose `scope` matches `m_destination.backupScope()`, and stores them in `m_records`. `backupLine` works from those records through `lastComplete`. When it finds nothing it checks for empty sources, then returns "Not yet backed up" for manual destinations or the warning text for scheduled ones. The records from earlier settings are dropped before anyone can look at them. Because of that, a settings change makes the line read the same as a destination that was never used.

I'll work out the earlier completion in `read`, before the scope filter runs, and keep it in a new member `m_earlierComplete`. The filtered list does not change. `lastComplete` and the other code that depends on the current scope keep working as they do now. The new static `lastCompleteOfEarlierSettings` returns the `finishedAt` of the first complete record whose scope differs from the current one. It skips any record that has no `finishedAt`. It needs to be public and static because the detail model's `lastCompleteBackupText` has the same gap and can reuse it. That model has to check on its own that there is no complete record for the current scope before it uses the earlier one. `m_earlierComplete` also goes into the `shown` tuple, so that a change to it counts as a visible change just as the other fields do.

On the edge cases: the "No folders selected" line still comes first. For manual destinations, the earlier-settings sentence replaces "Not yet backed up". Scheduled destinations keep the warning tone and the hint about the systemd timer. The earlier sentence gets a space appended in front of that hint, in place of "No complete backup yet. ". The helper walks the records in list order and returns the first match. That gives the newest one only if the list is ordered newest first, as `lastComplete` probably assumes, so I still need to check that.

The detail model test should change. In its history case the only record used other settings, so it should now expect the "None with the current folders and exclusions" text carrying the legacy record's finish time. A health model test should cover the scheduled and manual wordings both with and without an earlier complete record.